Checking a value against a long IN list of integers takes one binary search per evaluation, which grows with the list's length. I want membership in such lists to be quicker, while the answer stays exactly what comparing against each member would give, even when the list holds the smallest 64-bit values.

Today PrepareInSet sorts and deduplicates the integer members into FInIntegers, and In answers with std::binary_search on that copy. I plan to replace the sorted copy with an open-addressed table. It uses a multiplicative hash and is kept at most half full. Empty slots hold a marker rather than using a separate occupancy array. A fixed marker such as INT64_MIN would be wrong whenever it is itself a member. So I pick the marker from the data: the smallest value that is not a member, found by walking up from INT64_MIN through the sorted members. The lookup must reject that marker value before it probes.

The existing randomized test has to exercise this, so every fifth list also gets INT64_MIN and INT64_MIN+1 as members. That pushes the marker past a run of members. Adding those values breaks the test's own helper, which picks the member closest to zero with std::llabs; llabs of INT64_MIN is undefined. I compare the absolute values as doubles instead, which needs <cmath>. The test should pin that every member and each member plus one answers as the model set says.